Side B of the campaign is mostly blank. Only its first two places can start, and the second is defined inline in the shared level file next to the arena and the side A levels. Every other side B place is an empty line that the game refuses to start. I want the side B levels that now exist to be playable from the campaign at their proper places: the third, fourth, seventh, eighth, tenth, eleventh, thirteenth, fourteenth and fifteenth. They should load and render the way the existing levels do, so that a player on side B can progress through more than two levels.

Today the campaign table `kCampaign` has one row per level that has been built. Each row gives a side, a 0-based place, a maker function and two flags. The side A rows run up to place 14 for `levelA15`. Side B has no rows among those entries beyond what is already listed earlier. `levelB2` is written directly in this file: an 18×18 map with a raised rock plateau, two platforms, a gate worked from a plate, bases, boosters, robots, lamps and ini lighting. The comment above the struct still says the second level of *each* side is a sample level until its own row replaces it. Since the side B levels are being written one per file, that comment no longer holds for side B.

The need is simple. The side B levels for places 2, 3, 6, 7, 9, 10, 12, 13 and 14 now exist as separate functions (`levelB3` through `levelB15`, declared in the shared header alongside a `levelB2` declaration). Nothing routes the campaign to them, so those places stay blank and unstartable. `levelB2` also has to move out of this file. If it stayed here while a `level_b2.cpp` defined it too, the link would fail on a duplicate definition. So I delete the inline body and rely on the header declaration.

I considered leaving `levelB2` here and only adding the new rows. But the header comment says each side B level is made in its own file, and keeping one inline would be inconsistent and would clash with that file. I also keep the table approach rather than adding any per-side special casing. A row per level is exactly what the struct was designed for, and the blank-line refusal for missing places keeps working unchanged for places 4, 5, 8 and 11, which still have no levels. The comment update narrows the sample-level note to side A. I should check whether side B's place 1 is handled elsewhere, since the comment now implies only side A still uses a sample level there.

The indices need care. Places are 0-based, so B3 is index 2 and B15 is index 14. Place 15 stays the alien level. Both flags stay false, the same as the side A rows; I should still confirm what those flags mean before copying. I also need the build to compile the new level files, which is worth a look in the build script.

For tests, the level list test gains `lev_b3` through `lev_b15` so each one loads, and the ground-colour suite is instantiated over the new names so the viewer keeps the game's colours for each. `lev_b2` must still pass after it moves. A separate suite covers the side B scripts. It checks that placement on a taken cell falls to the nearest free one, and that B3 only orders its own robots, launching on the eleventh think call with a wave counter that stops.